When importing a file with column names, a source column is only matched to a target column by name if the two names are equal apart from letter case. A header such as "name.common" or "Organization-Name" is therefore not matched to a target column called "name_common" or "organization_name". It falls through to the position-based mapping and lands in the wrong column. Names that differ only in their separators (".", "_", "-" or blanks) should be matched by name. Exact matches should still be preferred, and the match should not depend on letter case.

Today determineColumnMapping, when content_headers is set, walks the offered source columns. For each one it takes the first target name, not yet taken, that compares equal to column_name under Qt::CaseInsensitive. Only what is left after this goes on to the position-based pairing. A header that only uses a different separator than the target never pairs by name, so it is mapped by position, which is often wrong.

I want two name passes. The first compares case-folded names only, as today. The second compares them with ".", "-" and spaces read as "_". I keep these passes separate, rather than just loosening the single comparison. Otherwise a loose match could steal a target that another source column matches exactly: with "a.b" before "a_b" among the sources, "a.b" would take target "a_b". So the strict pass runs over all columns first, and the loose pass skips columns already in chosen. The taken set keeps either pass from reusing a target. A small helper builds the comparison key by case folding, with toCaseFolded instead of the old CaseInsensitive compare, and, in the loose pass, replacing the separators. Runs of separators are not collapsed, so "a..b" does not match "a_b". That seems acceptable.

Separately, openForImport now clears options_.skipped_start_rows on each open. That way a reader that records the rows it skips, such as the plain-text importer, starts each open with an empty list rather than one left over from an earlier open, probably so the preview can show them. A test should pin down three things. A header "name.common" maps to target "name_common". An exact case-insensitive match wins over a separator-only match. An unmatched column still falls through to the position-based pairing.